In the running game, a sprite's pixels are all copied onto the frame. An object whose pictures use a colour key, meant to show what lies beneath, instead draws that colour as a solid block. Pixels exactly equal to an object's transparent colour should leave the pixels under them unchanged, the way the editor already shows them. Objects without a transparent colour should still be drawn opaque.

Today drawFrame clips each visible part against the shown area, then copies every row with one memcpy of the clipped width into the frame. Nothing checks per-pixel, so a key colour lands on the frame like any other colour. Actors now carry an optional transparent pixel, so the row copy has to depend on it. When the actor has a key, I loop over the clipped width and write only source pixels that differ from the key. When it has none, I keep the memcpy, so the common opaque case stays a bulk copy. I keep this helper in an anonymous namespace. The comparison is exact Pixel equality, so a colour one step off in any channel or in alpha is still drawn. Probably the loader makes the key with full alpha via rgba.

A test should place a keyed sprite over a ground at the level's top-left corner, so that edges are exercised. It should vary the pixel by one step in each channel and in alpha, and check that an identical sprite with no key beside it draws the key colour normally.